During a firmware update, the checksum sent to the device at the end is worked out up front from the image file. It is not taken from the bytes that are actually written block by block. If the two ever disagree, the device rejects or misjudges an update that was written correctly, or accepts one that was not. The end of the area the checksum covers is also a literal written here, not the shared protocol value. The checksum should describe exactly what the device received, plus the erased remainder, and should cover the protocol's area.

Today `image_has_firmware` does two jobs. It checks that the file holds firmware for this hardware: at least one byte at the image's offset, and not every byte descrambling to 0xFF. It also fills an out-parameter with `DeviceChecksum(image.data(), image.size(), first_byte)`. `UpdateFoundDevice` keeps that value through the erase and the write loop, then sends it with `CMD_CHECKSUM`. The write loop reads each block, decrypts it with `DecryptByte`, copies it into `send_buffer` and writes it. After that, a second loop walks the rest of the area up to `kAddressRangeEnd` without sending anything, counting it as 0xFF only in the comment's sense.

So the checksum and the written data come from two separate readings of the file, by two separate code paths. They agree only as long as `DeviceChecksum` happens to mirror, byte for byte, the block reading, the hardware-2 seek, the decryption and the fill that the update loop does. Nothing ties them together. In addition, `kAddressRangeEnd` is the bare literal 0x8000, while the range that the checksum must cover is a protocol fact. It belongs with the other `wire::` constants.

I'll build the checksum while writing. I start at 0 before the write loop. Each decrypted `read_buffer` goes through `runningChecksum` at the point it is copied into `send_buffer`, so the checksummed bytes are the sent bytes. For the fill, I set `read_buffer` to 0xFF once and feed it to `runningChecksum` for every block the second loop steps over. Then I finish with `endRunningChecksum` just before `SendCommand`. I still need to confirm that 0 is the correct starting value for `runningChecksum` and that `endRunningChecksum` is the matching finaliser. I could instead keep the file-based `DeviceChecksum` and assert it equals the running value. That would only move the mismatch into a failure path. `DeviceChecksum` still has a use for the image tool, which has only the file, so I'll note in the comment that it should yield the same value.

With the checksum gone from `image_has_firmware`, that function goes back to a pure check and loses its reference parameter. Its comment drops the sentence about the checksum, and the call site simplifies. `kAddressRangeEnd` becomes `wire::kChecksumAreaEnd` cast to `std::int32_t`, the same way `kFirstBlockAddress` is derived. That constant has to exist in the wire definitions with the value the device expects, probably the current 0x8000, so the header needs a look.

Some edge cases. The fill loop runs `while (address < kAddressRangeEnd)` in steps of `kBlockSize`. If the end is not a multiple of the block size past the last written address, the last fill block would overshoot the area and the checksum would count bytes past it. The old `DeviceChecksum` path had to make the same assumption, but I should check that the end is block-aligned. An update interrupted in either loop returns before the checksum is sent, so a partial running value never leaves. The hardware-2 offset is handled by the seek before the loop, so the running checksum covers only that image's blocks. If the image fills the whole area, the fill loop runs zero times.

A test should pin down that, for sample images of both hardware versions, the value passed to `CMD_CHECKSUM` equals `DeviceChecksum` on the same file with the right offset. That covers short images that need fill, an image that reaches the end exactly, and one whose last block is only partly present in the file. It should also confirm that `image_has_firmware` still rejects a file that ends before its image offset and one whose image descrambles to all 0xFF.